Startup still makes every recording wait on a microphone-permission step. The audio backend answers it without asking anyone, so the step does nothing but add code and tests. The engine is also told only which device to record from, not which of that device's channels the tracks use. I want the permission step gone. I want the engine to learn the exact set of channels the recording needs, so it can set up only those and refuse to start if any of them can't be reached.

Today prepareRecording finds the device, derives the outputs and runs checkChannels. It then calls obtainPermission: if the status is undecided, this requests permission, blocks on a Semaphore until the answer arrives, and fails with the System Settings message unless the status is authorised. After that it makes the engine and calls selectDevice with the device alone. The JACK system always reports authorised and answers a request on the spot, so on that backend the whole step is dead. I am dropping it everywhere: obtainPermission, the Semaphore include, the Permission enum, the two AudioSystem methods, the fake's request counter, and the startup tests about refused and undecided permission.

For the channels, the engine should not know about Track, so I won't hand it the tracks. Passing every channel of the device is no better than passing the device alone, and it tells the engine nothing. Instead I gather the 1-based channel numbers of all tracks, sort them, and remove duplicates, so a channel shared by two tracks appears once, in ascending order. checkChannels has already run, so each number should exist on the device. The AudioEngine signature changes, and so must the JACK engine and FakeEngine, which probably keeps the list so tests can inspect it. start's contract grows to cover channels it cannot reach. A test should check that the fake receives exactly the sorted, deduplicated union, including when tracks overlap or are listed out of order.